Today the DFW module shows only per-filter vif information through the CLI, and it feeds nothing into the daemon's metrics. Operators cannot see how often the firewall rebuilds or writes barriers, how long passes take, or which rule ids a vif's filter holds. The DFW entry should report its metrics to the daemon's registry and offer CLI pages for the pass counters and for a given vif's rules.

The app entry currently builds DfwMain with the dispatcher, cairndb client, settings and a link factory, and registers only the "dfw/vif" CLI page. DfwMain is gaining an optional metrics registry in its options, plus CountersText and RulesText for the CLI, so the entry has to hand those through. The registry belongs to the platform provider in AppContext. I take its address from provider->metrics() once in the constructor and store it, with a null check because the context may carry no provider. A null registry is already allowed, since DfwMain's UpdateMetrics returns early when it gets none. That means an entry without a provider still runs, just without metrics. I need the AsioOzyProvider header so the call compiles.

For the CLI I add "dfw/counters" with no arguments and "dfw/rules" with one required argument and one optional argument. Both guard against a missing main_ in the same way "dfw/vif" does. For rules, RulesText returns false when the vif has no filter or no rules yet, and in that case it puts the reason into the text. I return that text as the error so the user sees why. The main logic and its tests sit in DfwMain, where a test already checks the metric counters, the rules JSON and the counters summary. Here, what is worth pinning down is that the registry pointer really reaches DfwMain and that both pages report the not-running error before Start.